When the render tool writes FLAC to standard output ("-"), the finished stream carries junk after the audio. That junk is the header completion libsndfile could not seek back to write, and decoders stumble over it. The piped FLAC should end cleanly with the audio. Rendering such a file again should work even though it states no length.

Today createForWriting sends only seekable outputs through our virtual I/O. A pipe goes to libsndfile, which probably opens it as a stream. For FLAC, when libsndfile cannot seek back to patch the header, it writes the completion after the data. A reader then reports an error after the last frame. I route streamed FLAC through our own callbacks too, and give OutputFile seek, position and length. On a stream, seeking to the current position succeeds unless an earlier seek has failed. Any other seek fails and sets a flag, and every later write is dropped silently. That keeps the header completion out of the output. Other containers stay with libsndfile, which knows which formats can stream.

The resulting file has no total length, and info.frames probably comes back as SF_COUNT_MAX. So openForReading must count the frames and rewind. If it cannot seek, it fails with a clear message. The test should check that sf_error is clean after reading the data, and that rendering the piped FLAC to WAV keeps every frame.